The tip-of-the-day window can open partly off the screen. When the main window sits near the screen's right or bottom edge, or off a corner, the tip is placed only by the main window and a 0.8-of-the-screen cap. It ignores how big the tip itself is. A wide or tall tip can then hang over the edge and hide its buttons. The tip should always open fully on the screen, so its buttons can be reached.

Today PlaceTip takes the main window's left and top and the screen's width and height. It returns the left edge capped at 0.8 of the width, and the main top plus 2000 capped at 0.8 of the height. It never sees the tip's own size, so a tip wider or taller than the remaining 20% runs past the edge. It also has no floor at zero, so a main window off the left or top drags the tip off too. The old test case with -900 and -4000 actually expected -900 and -2000. I'll pass a small struct carrying the main position, the screen size and the tip size. Each axis is then clamped as the max of zero and the smallest of the wanted value, the 0.8 cap and screen minus tip size. I'm not adding more loose doubles, because six positional arguments are easy to swap.

The Qt caller has to feed in the dialog's sizeHint in twips. It should also make positions relative to the screen geometry's origin and add that origin back when moving, so secondary screens work. The test should pin the existing three cases, a 6000-twip tip ending at 14000 across and 9000 down, and the off-corner main window landing at 0,0.